The recording list is hard to work with once it holds many rows. The column headers cannot be clicked to sort, so there is no way to order recordings by channel, size, start or end time, or to see which ones are fragmented. Nothing shows how many rows are listed, how many are ticked, or what time span they cover. "Multi-save" with nothing ticked still opens the export dialog with empty totals instead of saying so. The context menu's video preview entry also looks different from the toolbar's. The list should sort on header clicks, show a live totals line, and warn when nothing is ticked.

Today CFileView builds a QTableView over RecordingModel with interactive but inert headers. The model has five columns, and resizeEvent hard-codes that count when it spreads the widths on first show. FillRecordingList only rebinds the model and drives the parse progress bar. SaveTicked checks for an empty list and then opens the export dialog in Ticked mode whether or not anything is ticked. The context menu adds "视频预览" as a plain disabled action with no icon, which does not match the toolbar entry.

For sorting I am not going to use a QSortFilterProxyModel. Ticks, the export path and the statistics all work on the model's row indices, and a proxy would make me map every one of those calls. The model is also bound to rows the worker can still be reading. Instead I will make the headers clickable with a sort indicator, starting with none, and connect sortIndicatorChanged to a new SortByColumn slot. That slot calls RecordingModel::Sort, which reorders the rows in place inside a model reset using the shared row-sort helper, so ticks and index numbers move with their recordings. While the worker is busy, frame_->RefuseWhileBusy() turns the click down. In that case, and for column -1, I put the previous indicator back under a QSignalBlocker so the header does not show an order the rows do not have. FillRecordingList resets sort_column_ and sort_order_ and clears the indicator, because a new page arrives in load order. It also sizes the columns to their contents once per load, so widths the user sets hold until the next load. The model gains a sixth column for the fragment count, so resizeEvent must read columnCount() instead of using 5.

The totals line is a QLabel placed between the table and the page bar. Counting rows, channels and the time span means walking every row and reading params().head.time_kind. I only need to do that on modelReset, which covers bind, sort and filter. Ticks change far more often, so I keep totals_cache_ and recount only the ticks on ticksChanged. A tick-all on a full page can signal once per range, so I collapse those into a single refresh with a pending flag and a zero-delay QTimer. When the model has no rows I reset the cache to empty rather than read rows_. The likely reason is that while a filter is removing rows, the rows belong to the worker. The model needs a ticksChanged signal from SetTicked, SetRangeTicked, SetAllTicked and TicksChanged. The header needs the RowTotals type, the new members and public accessors so tests can read the totals without waiting for the event loop.

SaveTicked gets a second check: if TickedTotals().first is zero, it warns with "文件列表中没有勾选任何文件" and returns. This keeps the dialog from opening with empty totals. For the preview entry, the menu takes frame_->action(CmdVideoPreview)'s icon and enabled state, so all three places agree.

Related work elsewhere: WorkerDialog gets a status line it adds on show and clears on each opening.

Tests should pin down the following. Clicking a header sorts ascending and a second click sorts descending. Equal keys keep their relative order. Ticked rows stay ticked after a sort. The sixth column is captioned "片段" and shows the fragment count. Calling SortByColumn directly works for every column. SaveTicked with nothing ticked logs the new message and leaves the dialog hidden, and after ticking a row it opens in Ticked mode.